The trailing comments on the members of the `Input` struct sit at uneven columns, so the block is hard to scan. Elsewhere the sources are being brought into line with the project's formatter style. This struct should match: comments aligned into one column, with nothing else touched.

The `Input` struct holds the published snapshot, the sources copied out of it, a flag saying it is kept whole, and the same three things for the carried records. Every member but `handed` has a trailing comment, but each comment starts right after its own declaration. Because the declarations differ in length, the comments land in ragged positions. The other sources going through the same pass are being reflowed to the formatter's rules: long initialisers and calls are wrapped, one-line function bodies are expanded, and short `if` bodies are joined. Aligning consecutive trailing comments is the same kind of rule.

I am only padding the spaces before each `//` so that all the comments start in one column, the one set by the `fromPublished` line. The member names, types, defaults (both flags stay `false`) and order do not change, and `handed` has no comment. This is whitespace only. Nothing new needs a test. A plain build and the existing tests are enough to show behaviour is unchanged.